When a setup run is killed partway, for example by a crash, a forced shutdown or an end-task, whatever it had done so far stays behind. Products may be half installed, reference counts may be changed, and the suite's record may be half written. No later run cleans this up. A repair also reports success even when suite members are still missing afterwards. And an install that put nothing on the machine still registers the suite. Wanted: a later run reliably undoes what a killed install left. Repair must fail when members are still missing. The suite must be registered only when something of it is actually installed.

Today `RunInstall` undoes a failed run's work only while the process is alive to do it. `CommitRun` commits the reference counter's operations. Then, for a non-repair run, it removes old install groups, caches configuration files and calls `SetupInstallGroups`. If the process dies at any point in that sequence, nothing records what it touched, so nothing can undo it. A repair with an empty action list logs that nothing is installed and aborts with `ERROR_UNKNOWN_PRODUCT`. A repair that committed returns success without checking whether the suite's members are actually back.

I want a journal that lives outside the process: a `CRunJournal` held in `m_runJournal`. `BeginRunJournal` opens it with the default group's uuid. It hands the journal to the reference counter through `KeepJournalIn` and to every install action through `SetRunJournal`, so reference changes and started product installs get recorded as they happen. Uninstall and repair runs keep no journal. When they fail they keep what they did, so there is nothing to undo. `CommitRun` calls `MarkRegistering` just before it starts touching the suite record. That lets the next run know the record may be half written and clean it up in the recovery code, which runs under a global mutex before references are read.

I considered rolling everything back on the spot in a destructor or exit handler. That does not help when the process is killed, and killing is exactly the case at hand. So the journal must be settled explicitly. I settle it once `result` is `ERROR_SUCCESS`, because a registered suite has nothing a later run should undo. I settle it again after the failure path has discarded configuration files and removed install groups, because by then the run has done its own cleanup. A run killed before either call leaves its journal standing for the next run.

Registration should also reflect reality. `InstalledAnything` returns true if any action was executed. It also returns true if the suite's products cannot all be read, or if some product still counts the suite. I lean towards true in those cases, because the suite's entry is what lets the user remove such products later. It returns true as well when there is no default group. When it returns false, `CommitRun` logs and returns success without calling `SetupInstallGroups`. `RecordInstallFolders` stores the folders a package was installed with, but only for product-package actions that actually executed. A product this run skipped keeps whatever folders its own install recorded.

For repair, `ReportMissingMembers` decides the outcome in both paths. With an empty list, its error takes precedence over `ERROR_UNKNOWN_PRODUCT`, and the "nothing to repair" line is logged only when it finds nothing missing. After a successful commit, its result replaces success. The existing rule that turns `ERROR_CANCELLED` into success for a repair stays in place after it. This also depends on the suite-registration work, where `MakeCache` marks which products the suite counts. The header needs the new declarations, and the startup sequence needs to call the abandoned-run recovery; that ordering still needs a check.

Tests should cover several cases. A kill mid-install: the next run removes the started product, rolls back its references, and clears a half-written suite record. A successful install and an ordinary failed install each leave no journal. A repair with members missing fails with the reported code, both with an empty list and after a commit. An install where nothing executed and nothing counts the suite does not register the suite. Install folders change only for executed product-package actions.